Tests that run several saves in forked children at once each fork and reap the processes by hand with waitpid and the WIFEXITED/WEXITSTATUS macros. The same decoding of how a child ended is also copied into the single-child runner and the syscall tracer. I want one shared way to run a set of bodies concurrently and learn how each ended, so the contention tests stay short and consistent.

Today the child-running helper file has ForkRunning and RunInChildWithin. RunInChild lives in another support file and turns the wait status into a ChildEnd inline. RunTracingSystemCalls has its own copy of the same three-field decoding, and RunInChildWithin decodes WIFEXITED/WTERMSIG again by hand. The hidden-list and .hidden contention tests fork two hiders, then loop over waitpid themselves. I'll pull the decoding into ChildEndOf(status), which becomes the one place that maps exited, code and signal. Then I'll add RunInChildrenAtOnce: it forks every body first so they really overlap, and only then waits for each in order. RunInChild becomes the one-body case of it, so it moves next to ForkRunning and its declaration and the ChildEnd struct go into the header, which now needs <vector>.

On edge cases: a failed fork (pid ≤ 0) or a waitpid that doesn't return the child yields a default ChildEnd, which counts as not exited, code -1. That way callers checking exited && code == 0 see a failure instead of reading garbage. RunInChildWithin keeps returning the code on normal exit and 128 plus the signal otherwise. The tracer switches to ChildEndOf and returns ChildEnd{} on its failure paths. The tests then need to assert that each entry ended with exit code 0, and that no hide was lost.